The instance host's print and close requests take an untyped `void*` document. Nothing checks what is passed, so any pointer compiles. Most of the time the handle is a real dispatcher document, and the interface should say so with `TDocument*`. The main window must keep working in both modes. When no open hook is installed, print and close go to the dispatcher. When the shell's open hook is installed, a handle from `OpenByName` (newly opened or already open) must still print or close the right entry and release its form.

`TMainForm` implements `PrintDocument` and `CloseDocument` with `void*` today. Without `ShellServices().OpenDocument`, close casts the pointer to `TDocument*`, checks `Dispatcher_->IndexOfDocument` and closes it through the dispatcher. Print hands the pointer straight to `Dispatcher_->PrintDocument`. With the hook installed, the window has no `TDocument` at all. `OpenByName` returns the address of its own `TOpenDoc` entry in `Docs_`, whether it just opened the file or found it already open. Print reads `FileName` from that entry and calls the hook with the print flag set. Close finds the entry by address, erases it and deletes its `Form`. The handle type in `OpenByName`'s result probably changes to `TDocument*` too; that needs a look.

With typed signatures, the hook entries still have to travel through a `TDocument*` slot. One option is to make `TOpenDoc` derive from `TDocument`, but that drags a full document into a case that has none. Another is to keep `void*` here only, which the override can't do once the base signature changes. I'll convert the entry address to `TDocument*` through `void*` in one small local helper, with a comment saying only this window's print and close read it back. Print converts back the same way. Close compares each entry through the same helper, so the comparison is like for like. It is never dereferenced as a `TDocument`.

On edge cases: in hook mode, close skips the dispatcher branch and searches `Docs_`. If the handle matches no entry, the loop erases and deletes nothing. In hook mode, print trusts the handle without checking it, as it does now. Tests should pin down several things. In hook mode, the handle returned for an already-open file must equal the one from the first open. Print must call the hook with that entry's file name and `true`. Close must remove the entry and delete its form. Without the hook, both calls must reach `Dispatcher_`.